The line-joining job only ever looks at LINE entities, so drawings whose outlines mix straight segments and arcs cannot be turned into closed contours; the arcs are left out of every chain. We want an optional contours mode in which the ARCs of the ENTITIES section take part in the joining alongside the LINEs. The summary should also report arcs and closed polylines. Separately, a LINE that gives fewer than two points disappears from the output today. It should instead be copied through unchanged, because silently losing entities is wrong in either mode.

Today ReadLines walks the file and, inside the ENTITIES section, hands each "0 / LINE" pair to ReadLineEntity. LineRecordBuilder turns the LINE into a record. It sets the kind, writes the POLYLINE or LWPOLYLINE header with " 66 1", and collects coordinates into vertices. It also remembers the layer in a private layer_ member. In the old style, Finish then puts a " 0 VERTEX" block, with an optional handle and " 8" layer, in front of each vertex's pairs. The writer's replacer substitutes the k-th LINE with record k. It swallows the original body and writes the record only if it has at least two vertices. So a LINE missing its end points is swallowed and nothing replaces it, and it is lost.

I want ARCs to become records read in file order among the LINEs, so the k-th replaced entity still lines up with record k. An arc reader needs the same polyline header and the same VERTEX wrapping as the line builder. Copying that code would let the two drift apart, so I am pulling it into shared helpers: StartPolylineHeader, and MakeVertexEntity, which takes an optional handle pointer and the layer. Those helpers can only see the record, so the layer has to live on the record as well. That is why layer_ moves to record_.layer. I am keeping the arc reading itself in its own unit, ReadArcEntity, rather than teaching LineRecordBuilder about centres, radii and angles. LineRecordBuilder is built around the fixed two end points of a LINE.

The reader takes a with_arcs flag that defaults to false and is stored on the model. Existing callers keep their behaviour. The writer's Replaces check also needs the flag, so that it replaces ARCs only when the model was built with them. The main loop becomes simpler if it first skips anything outside ENTITIES or not on a "0" code, and then dispatches on LINE or ARC.

For the lost-entity problem, Finish marks a record kept_as_read when it has fewer than two vertices. The replacer then copies the start pair and body as read for such records, the same way it already handles surplus entities. IsWritten, and the matching checks in the summary and the fuzz harness, must exclude kept records too. Otherwise a chaining step that grows such a record could make the writer emit it as well as copy it. RunLineJob passes the contours flag into ReadLines and ChainLines, and Summarise counts arcs and lines separately, plus closed written polylines. ChainLines and the arc reader's own handling of kept pieces live elsewhere and still need a look to make sure they respect kept_as_read and the record's piece kind.

There are edge cases to watch. A LINE with no end-point groups must come out byte-for-byte as read. A file with a second $ACADVER can mix styles per record, and the VERTEX wrapping has to keep using each record's own style. With handles absent, MakeVertexEntity must omit the " 5" line, which the null pointer covers. Extended data after group 1001 still belongs to the lightweight trailer as before.

The fuzz harness should pin two things. First, in plain mode, every kept_as_read record reproduces its input pairs exactly in the output and has fewer than two vertices. Second, in contours mode, every non-kept piece becomes exactly one segment of one contour. The harness checks this by summing, over surviving records, the vertex count minus one for open chains or the full count for closed ones, and comparing against the number of non-kept pieces. Writing the contour result must also produce no errors or information messages.